`kelobsl-cli update` has two separate implementations of one port's update. With a single `--port`, the command sets up the state and runs the workflow itself. With several ports, it hands off to a different routine. The two already differ, and every fix to one has to be repeated in the other. I want one port's update to behave identically in both cases: the same checks, outcome, messages and files. A single-port run should keep its current scrolling output and JSON. A multi-port run should keep its board, JSON events and final table.

Today `RunUpdateCommand` sends any run with more than one port straight to `RunParallelUpdate`, before `UpdateChecksProblem` is even consulted. Only the one-port path runs inline. That path builds an `AppState` with `SetUpAppState`, loads and vets the firmware file, and points the state at the port through `AimAtPort`. It then installs a global event pump with `SetEventPump`, runs `workflow.TimerStartTimer()`, and works out the exit code, cause, log and kept settings file itself. It prints these as text or as a JSON result event. The several-port path has to do all of this again for each port.

The cause is that there is no single unit for "one port's update". The one-port code leans on process-wide things: the event pump, and state mutated in place by `AimAtPort`. It mixes doing the update with printing it. That cannot simply be run on several threads. So I am making one per-port routine, `UpdatePort(args, fileTag, sink)`. It owns its state, image, log and settings file, and shows itself only through a `UiSink`. It returns a `PortRun` holding the summary row plus what the caller needs to print afterwards: setup error, file problem, kept settings, log, settings note and the in-loader flag. The one-port command uses a `LineSink`, or a `JsonSink` with an empty port. The several-port command gives each thread a `BoardSink` or a `JsonSink` that writes through the `ProgressBoard`. Anything global, like the old event pump, probably has to become per-run inside that routine, and I need to check it does. `AimAtPort` goes away, and so does the separate `RunParallelUpdate` declaration. The GUI's `StartTimerFired` has to move to the workflow's request-based `Run`, clearing the new serial number afterwards so the next instrument is asked again.

I considered keeping the parallel path and copying the one-port fixes into it, but that is the drift I want to end. Running a child process per port would isolate state, but it would lose the shared screen and the shared Ctrl+C count. Threads sharing only the board and the interrupt count are enough once the per-port unit owns everything else.

In the one-port path, the file-problem and JSON result handling now live inside `UpdatePort`. In JSON mode the command prints nothing of its own after the run, except a setup failure. A setup failure still goes to stderr with the exit code from the row, and I must make sure `UpdatePort` reports `kUsage` there, as before. The in-loader hint stays last. In the several-port path, some things must be refused before any thread touches a device. `--settings-file` answers for one device, so it gets a usage error. A bad firmware file, or one whose name gives no device type (`TargetType() == 0`), is probed once with a throwaway `KeloBSLHost(nullptr)` rather than failing on every thread. `UpdateChecksProblem` now applies to both paths. The board mode is Json, Terminal when stdout is a tty, or Plain otherwise.

The several-port summary stays as it is. It prints the result table, then per port the kept settings file and log, then for any device left in its loader a hint to rerun that port alone, with its settings file named when one is kept. The closing line is either "All N devices updated." or the combined exit code. In JSON mode there is a single summary event with each port's fields.

Tests should pin down the following. One-port text and JSON output must be unchanged for success, a refused file, a failure with a kept settings file, an incomplete restore, and the in-loader case. Several ports with `--settings-file`, or with an unloadable or untyped firmware file, must exit with `kUsage` before any thread starts. The combined exit code must be the highest port's code. The JSON summary event must carry every port's row.